Today the layer's participants land on a loopback-only domain (127.0.0.1, no multicast, unicast discovery) whenever CYCLONEDDS_URI is unset. Stock Humble nodes on the same machine or network use Cyclone DDS's defaults instead, so they never discover ours. The layer should behave like Humble's middleware: use Cyclone's defaults unless CYCLONEDDS_URI names a configuration, and honour ROS_LOCALHOST_ONLY=1 by putting 127.0.0.1 in front as the interface. Mixing localhost-only and non-localhost-only participants in one domain within a process should fail clearly.

Right now `Participant::create(domain_id, enclave)` builds a domain whose configuration is write batching followed by either CYCLONEDDS_URI (when it is set and not empty) or `loopback_domain_config()`. So the loopback-only setup is the silent default, which is not what rmw_cyclonedds_cpp does. That is why our participants and real ROS 2 processes don't see each other unless someone sets CYCLONEDDS_URI by hand. I want the domain configuration to match Humble. That means write batching first. Then, if localhost-only, the same 127.0.0.1 NetworkInterface fragment rmw_cyclonedds_cpp uses, named before the user's configuration so the user's config can add to it. Then CYCLONEDDS_URI if set. An empty or unset value adds nothing, which leaves Cyclone's defaults.

The localhost-only flag has to travel from the context to the domain lease. I'd rather not add another positional parameter next to the enclave, so I'm grouping both into a `ParticipantOptions` struct that defaults to enclave "/" and localhost_only false. `create` takes that struct with a defaulted argument, and most callers (tests, benchmarks) become just `create(domain_id)`. The context reads ROS_LOCALHOST_ONLY at init. I'll treat only "1" as on, as rcl_get_localhost_only does, and store it in the context's options next to the enclave. One edge case: a process-wide domain is created once, by its first participant, and the rest reuse it. A later participant asking for the other localhost-only setting can't get it, so the lease records the flag and throws with rmw_cyclonedds_cpp's message instead of quietly ignoring it.

`loopback_domain_configuration()` stays, but its comment changes: it becomes a configuration the benchmarks hand out as CYCLONEDDS_URI to the layer and to ddsperf, not the implicit default. The benchmark scripts probably need checking to confirm they actually set it now. Tests should pin down a few things. The configuration string with and without the localhost fragment, and with an empty or unset URI. Ordering, so the URI comes last. And the mismatch error when two participants in one domain disagree.